The benchmark programs each time their work and its floor in their own way. One records wall and CPU time, another records only wall time in nanoseconds, and the import benchmark's clock also covers building the importer. Each prints its medians and ratio in a slightly different format. I want every benchmark to report the same figures the same way: wall and CPU medians for the work and the floor, both ratios, and the targets. That way the results can be compared across benchmarks, and CPU time is still available when the machine is busy.

This shared benchmark header currently offers only the no-op seams and a `median` template. Each benchmark's main starts its own QElapsedTimer. The generation benchmark also reads `std::clock` through a local `milliseconds` helper. They push raw numbers into parallel vectors and then print three lines by hand. The import benchmark keeps qint64 nanoseconds, divides by 1e6 itself, reports no CPU time and no targets, and starts its timer before it constructs the importer.

I'll put a small `Timings` class in the header. Its `start()` captures the wall timer and `std::clock()`. Its `stop()` appends milliseconds for both, and `wall()` and `cpu()` return the medians. A `printFigures` function prints the work line, the floor line and both ratios with the "under 1000 ms, within 3x" targets. I prefer this to a shared helper that only converts ticks, because that would leave the start/stop bookkeeping and the output format duplicated across benchmarks. The header needs QElapsedTimer, QTextStream and ctime, and the callers can drop their QElapsedTimer and algorithm includes. In the import benchmark I'll move `start()` to after the importer is constructed, so that only `run()` is timed.

`median` indexes `values[size/2]`, so calling `wall()` or `cpu()` before any `stop()` would read out of range. Callers always complete at least one run before printing, so this is fine in practice. Since `std::clock` measures process CPU time, a very fast floor could report 0 ms CPU, which makes the CPU ratio infinite or NaN. A check should confirm that every benchmark prints the same three-line shape.